When a USB serial adapter is pulled out, the port goes quiet instead of failing. Reads wait out their whole time-out and report no byte, and waits sleep their full length, so the program keeps reporting "no answer" and never gets the port back. A port that will not open gives only "Порт недоступен!", with no hint of which device COMn meant or why it failed. I want a lost device reported as a failure, so the port can be closed and reopened. A failed open should name the device and the reason, give the fix where there is one (such as joining the dialout group), and use the same wording in the traces.

Today the POSIX device treats hang-up as silence. On end of file or EIO, and on a HungUp poll result, `readByte` calls `sleepOutHangUp`, which sleeps until the deadline and returns `NoByte`. When the device is hung up or in error, `waitForInput` also sleeps out the whole wait and returns false. That was done so a pseudo-terminal that stays readable for ever would not make an idle loop spin. The cost is that a pulled adapter looks exactly like a silent line, and nothing upstream learns that only reopening helps. Opening has the same blindness: `open(int)` returns null and throws the reason away.

In the header I widen the meaning of `ReadOutcome::Failed` to cover hang-up, and say so in its comment. `waitForInput` now returns true at once when the device has failed, leaving the following read to report it. I add a virtual `hungUp()` that defaults to false, so the in-memory test devices need no change. Callers ask it after a failed write, to tell a lost device from a single bad write. The backends then stop sleeping out hang-up: POSIX returns `Failed` and polls POLLOUT with no wait, and Windows keeps a `failed_` flag set when `ClearCommError` or a read fails. The catch is that answering at once brings back the spin risk, so the callers that loop on `waitForInput` probably need a look to be sure they close the port on `Failed` instead of retrying.

For opening, I add a report that holds the resolved device string (such as "./COM9 -> /dev/pts/3") and a failure kind: NoDevice, NotThere, Busy, NoPermission, NotSerial or Other. It also keeps the system's own text. Three helpers turn a report into the inspector's text, the trace name and the trace reason. `open(int, PortOpenReport*)` becomes the virtual. I keep a non-virtual `open(int)` that passes null, so existing callers still compile. `SystemSerialOpener` needs `using SerialOpener::open`, or its override would hide that overload. The POSIX backend maps errno to a kind, for example ENOENT/ENODEV/ENXIO to NotThere and ENOTTY to NotSerial.

Tests should check that `hungUp()` turns true after the pty master closes. A long wait must end at once, and both reads and writes must fail. For opens, a held COM9 should report Busy, a dangling COM7 link NotThere, COM5 linked to /dev/null NotSerial, and COM201 NoDevice with an empty device string. Each should come with the exact inspector text. Permission and Other need reports built by hand, because a root user never sees them from a pty. The old refusal test folds into these.